Asking the user for a file or folder from inside the running game does not work well. "SaveGameFiles" asks where the data should go, but then copies nothing, even when a folder is given. Object loading shows the cursor but gives the requester no window and keeps the pointer tied to the game. While a requester waits, the question is not on screen. A cancelled save also goes unreported. Both commands should show their question on the console, free the pointer for the requester's window, and take it back afterwards. A chosen folder should receive the level's files.

Today cmd_saveGameFiles calls Level->dirRequest with the German question and g_window. If it gets a directory back, it reaches an empty block whose comment says the editor's com_SaveGameFiles belongs there, so nothing is copied. A null answer is ignored without a word. cmd_objLoad wraps Level->fileRequest in sysShowCursor(true/false) and passes nullptr as the window. The game module's requester may now open its own chooser window or fall back to the terminal. Either way the display window still holds the pointer grab, and the frame on screen does not show the question.

I want one pair of helpers that both commands share. announceRequest prints the question with Con.printf and calls an engine hook, g_redrawFrame, so the new console line actually reaches the screen. Then it releases the pointer through a new platformLendPointer(true). requestAnswered lends it back with false. Keeping the redraw behind a function pointer, like g_changeLevel, keeps this file from depending on the engine. The engine installs redrawStill, which renders once with a frame time of 0 so nothing moves, and skips when Engine is null or drawing is not initialised. Taking the pointer back only grabs again when mouse moves are delivered and the window has focus. That is better than blindly undoing sysShowCursor.

In cmd_saveGameFiles, a null answer now prints "SaveGameFiles: abgebrochen, nichts kopiert" and returns. Otherwise I copy the answer into a std::string before calling com_SaveGameFiles, probably declared in editor/collect.h. The module keeps its answer only until its next request, and copying may well trigger another one. cmd_objLoad now passes g_window instead of nullptr. It still hands a possibly null path to edLoad, as before, so edLoad's null handling still needs a look.

Tests should pin down a few things. announceRequest prints the question, calls the hook once when it is set and tolerates a null hook, and releases the pointer. requestAnswered re-grabs only under the focus and mouse-move condition. A cancelled save prints the message and copies nothing. A given directory reaches com_SaveGameFiles intact even if the module's buffer changes afterwards.